The table's quoted line format handles backtick-quoted fields, skipped leading control bytes, missing fields and trimmed trailing separators. Today it works only for one fixed case: exactly four fields, joined by the dictionary's own separator. Any other part of the program that needs the same reading and writing with a different delimiter or a different number of fields has to copy this logic and keep the copy in step. I want that quoted reading and writing available for any delimiter and any field count. Dictionary lines must read and write exactly as they do now.

Right now `LineToRecord` does two things at once. It knows the quoting rules, and it knows the record layout: it walks a fixed array of pointers to the four `DictionaryRecord` members and splits on `kSeparator`. `RecordToLine` works the same way, running `FieldText` over the four members and cutting trailing separators. `FieldText` also checks for `kSeparator` directly when it decides whether to quote. None of this can be reused without the dictionary record and its separator coming along with it.

I will move the quoting rules into two general functions that take the delimiter as an argument. One reads a line into a caller-supplied `std::span<std::string>`, so the caller chooses the field count. The other writes a `std::span<const std::string>` of values. `FieldText` gets the delimiter as a parameter too, because a value needs quoting when it holds the delimiter actually in use, not the dictionary's one. `LineToRecord` and `RecordToLine` become thin wrappers that pass `kSeparator` and four fields.

I prefer this to the two options the code itself suggests. Copying the loop per format would duplicate the closing-quote rule, and that rule is easy to get subtly wrong. Returning a `std::vector` sized by a count would allocate on every line. A span lets a caller reuse its own buffers.

There are a few edge cases. The old reader always filled a freshly built record, so fields the loop never reached were empty for free. With caller-owned strings that no longer holds, so the reader clears every field first. That keeps the rule that missing fields are empty. The closing quote is still the first later backtick that is followed by end of line, the delimiter, or a line end. An unclosed quote still takes the rest of the line. After a closed quote, bytes up to the next delimiter are skipped. Bytes after the last requested field are ignored, as before. On writing, cutting trailing delimiters cannot eat part of a value. An unquoted value cannot contain the delimiter, and a quoted one ends in a backtick. Only empty trailing values vanish, and they read back as empty. `RecordToLine` now copies the four strings into a small array to form a contiguous span. That costs a little, but the code stays simple.

Outside the source file, the header needs `<span>` and declarations for the two new functions, with a comment giving the rules. The header's opening comment names `LineToRecord` and `RecordToLine` as the table's quoting path, so it probably deserves a look to say they now delegate. Any callers that want another delimiter still need finding and switching over.

Tests should confirm that `LineToRecord` and `RecordToLine` give the same results as before on existing dictionary lines. That includes quoted fields, a value starting with a backtick, embedded line breaks and NULs turned into spaces, and trailing empty fields. For the general functions, a test should round-trip values through a delimiter other than `kSeparator`. It should check that a value holding that delimiter is quoted, and that an unquoted `kSeparator` passes through as plain text. It should cover fields arriving pre-filled and coming back cleared when the line is short, a span longer than the line's field count, and a span shorter than it, where the extra text is ignored.